The GUI tests still read the birth through the app's old all-in-one state object. The app now exposes the current reading as something that may be absent before any calculation. The link test should compare births through that reading, so it keeps building and still shows that following a link changes nothing.

The Links test, OpenTheirPageAndNothingElse, takes a copy of s.app->state().Birth before activating the row. Afterwards it checks that the same birth is still there. Some rows run in the main window after a calculation, and others run from the form with nothing calculated yet. With the current reading now reached through s.app->reading(), which returns a pointer, the form-only rows have no reading at all. So I can't just dereference it the way the other tests do after they assert it is non-null.

I'll capture the birth as a std::optional<BirthData>. It holds reading()->birth() when there is a reading and nullopt when there isn't. After the click I build the same optional again and compare the two. This still fails if clicking a link creates a reading where there was none, drops one, or changes the birth. I need to add the <optional> include.